Sites installed without a processing mode don't get dcmdump in their client package. Every site needs it, though: the self-update checks a fetched dictionary with it, and the export watcher's study probes read files with it. The client package should always include dcmdump, whatever mode is chosen.

Right now buildClientPackage always packs download, edgehub, storescp and the dictionary, and adds dcmsend only when c.router is set. dcmdump sits in the list of programs that get added only when c.mode is not Mode::kNone. A plain site therefore ships without it. That breaks the dictionary check and the export watcher there. The fix is to put dcmdump in the unconditional file list and drop it from the mode-dependent loop, so it is never pushed twice. The program table elsewhere has to agree: its dcmdump entry needs kAlways instead of kWithProcessing. Once that happens, installSteps can't keep skipping every kAlways program, because it would never copy dcmdump. So I'll skip by name, covering only the four programs copied in their own form first.

Tests should check that requiredPackageFiles for a plain choice includes dcmdump, in table order. They should check that the client package contains dcmdump with no mode set. The InstallFolder fixture also has to provide a dcmdump file.